When a run ends while the window is still asking whether to stop it, the stop question stays open and the run's report opens over it. A moot question should go away by itself. Users also want to see a file's changes as a diff in a window of its own. They want to open a file with the desktop's program and to show it in its folder.

Today QtNotices::AskYesNoCancel builds a question box and runs it modally through ExecUnlessInterrupted, and nothing outside can close it. If the run controller signals its end while the "stop the run?" question is up, whatever comes next opens on top of a stale box. So the Notices interface needs a way to withdraw the open question. I'll keep a QPointer to the box that is open now. Because questions can nest, I swap in the new box and restore the outer one afterwards. Withdrawing calls done(Cancel), which hides the box at once. The QPointer guards against a box already gone. The main window probably calls this from its handler for the run's ending, when it knows it is asking to stop.

The same interface grows ShowChanges, OpenFile and ShowInFolder. ShowInFolder opens the parent folder and does not try to select the file, because file managers differ in how that is asked. ScriptedNotices must implement them all. Its WithdrawQuestion is recorded as "withdrawn", and the open question then answers Cancel without taking a scripted answer. A whileAsking hook lets a test end a run mid-question. A test should pin that Cancel result and the order of the calls.